The test helper that runs a program can only start it with standard input on /dev/null and its output on pipes, in the test's own folder, and always under valgrind when that is asked for. That leaves much of the command-line tool's behaviour untested: reading data piped into it, acting on input that arrives while it runs or on a signal, behaving differently when a standard stream is a terminal, and resolving relative names from a chosen folder. Tests need a way to set up each of these. Reference runs of programs that other tests already check under valgrind should also be able to skip it.

Today RunProgram creates two pipes, one for standard output and one for standard error. The child points 0 at /dev/null and 1 and 2 at the pipe write ends, and valgrind's --log-fd is the error pipe's own descriptor. The parent then polls both read ends until each gives end-of-file. Nothing can reach the child's standard input, no stream can look like a terminal, the child always starts in the test's folder, and valgrind is used whenever RLEG_TEST_VALGRIND is set and rawArgv is false.

The tool's jobs of compressing, expanding, testing and listing read standard input as "stdin" and probably check whether a stream is a terminal. To cover that, the runner needs a stdin pipe fed with given bytes, an optional callback that runs alongside the child with its pid and the pipe's write end, raw pseudo-terminals for any of the three streams, a working directory, and a way to turn valgrind off for one run.

I want to stop hard-coding the two pipes and keep two arrays of three descriptors instead, the child's end and the parent's end for streams 0, 1 and 2. Each stream becomes a pty, a pipe, or, for an unfed stdin, /dev/null. The child then only has to dup2 each child end onto its stream number and close everything else. It must keep childEnds[2] open when valgrind is used, since --log-fd names that descriptor. I put the pty in raw mode with cfmakeraw so that "\n" is not turned into "\r\n" and tests can compare output byte for byte. Writing stdin from the polling thread itself could deadlock. If the child blocks writing a full output pipe while the parent blocks writing its stdin, neither moves. So a separate std::thread does the feeding: it writes stdinBytes in full, then calls whileRunning, then closes the pipe. Meanwhile the main thread keeps draining output, which is also what lets a callback wait for the child to reach some point. The feeder owns the write end, so I clear parentEnds[0] before starting it. After the output loop I join the thread and close any stdin end that is still open, such as a pty master.

There are several edge cases. A child may exit without reading all of its input, and the parent's write must then fail instead of killing the test with SIGPIPE. So the parent ignores SIGPIPE whenever it feeds stdin, and the child restores SIG_DFL before exec so the program under test keeps normal behaviour. WriteWhole retries on EINTR and gives up on any other failure or a zero write. After the child closes its side, a pty master's read returns EIO rather than 0. The existing loop already treats any non-positive read as the end, and I note that in a comment. The parent must close all child ends after fork, or end-of-file never arrives. If fork fails, the feeder skips its work because of the child > 0 guard, but still closes the pipe. If the working directory cannot be entered, the child exits with 127, as it does for other setup failures.

Valgrind now also requires underValgrindIfAsked, which defaults to true so existing runs keep their behaviour. The header comments in RunOptions have to describe each new field, including that the feeder closes stdin only after whileRunning returns.

Tests should check that piped bytes reach the program exactly. They should check that isatty is true on each stream set to a terminal, and that terminal output comes back without carriage returns. They should check that relative paths resolve against workingDirectory. A child that ignores its input must not stop the test process, and whileRunning must be able to signal the child while its output is still being collected.